The tmx1-host tool can print plug-in info, render files offline, take snapshots, show the editor over a looping demo signal, and benchmark. It cannot run the effect on live audio. I want to insert TMX-1 into a real signal chain on the desktop as a JACK client, which under PipeWire goes through pw-jack, and listen and tweak it in real time. The editor window should be optional so it can also run headless. It should start with the same program, parameter and zoom options as the other commands, stop when the window is closed, on Ctrl+C or after a time limit, and otherwise come back with the last-used settings.

Today the entry point checks the command name against a fixed chain: info, render, snapshot, editor and bench. Each branch calls a host:: run function with host::Arguments built from the remaining words, the default plug-in path TMX1_DEFAULT_PLUGIN, and std::cout. Anything else throws host::UsageError with "unknown command". The kUsage text lists each command's synopsis and then a short explanation. Nothing in this chain connects the plug-in to a real-time audio graph, so the need is simply a command that does not exist yet.

I'll keep the same shape. A new runLive in host, declared in its own LiveCommand.h, is called from a "live" branch with exactly the arguments the other commands get. That keeps option parsing and the default plug-in handling in one place. The JACK client, its in_L/in_R/out_L/out_R ports, the optional editor window and the shutdown conditions all belong in that other file, not here. I could add a flag to the editor command instead, but that would mix a looping demo signal with a live client. The live command also takes --param and --no-gui, which editor does not, so a separate command is the clearer choice.

The usage text needs a synopsis that matches what runLive will accept: --plugin, --program, repeated --param, --no-gui, --zoom and --seconds. It also needs a description of the command. The description must say that the client appears as "TMX-1", name its ports, mention pw-jack for PipeWire, and say that without --program or --param it resumes the settings it was last left with. That last point is behaviour runLive still has to implement, probably by reusing whatever state persistence the editor already relies on. It needs a look. The build also has to compile LiveCommand's source and link JACK, which belongs outside this file.

Tests should check that "live" is dispatched rather than rejected as unknown. They should also check that runLive's option parser rejects a bad --zoom or a malformed --param with UsageError, as the other commands do. A headless run with a short --seconds is worth covering where a JACK server is available. Where none is available, runLive should fail with a clear error rather than hang.